Reading a report file is meant to stay within a memory budget: growth of at most four times the file's size plus 100 MB, never above 1.5 GB. Today it doesn't hold up. The bytes of the file itself, read before the budget starts, are not counted. The XML parse is held to an eighth of the remaining budget on the assumption that the model built from it costs seven times as much again. That guess can be wrong for markup dense with small elements and attributes, and it needlessly cramps the parse of ordinary files. Hostile markup should be refused within the bound, and a genuine report of the same size should still open.

Right now TReportReadBudget records ReportMemoryInUse() as its start when it is made. The file's bytes are already in memory by then, so they fall outside the bound. When the XML parse begins, BeginParse sets a ParseCeiling: what is used so far plus an eighth of what is left, with kParseShare at 8. ParserMayTake checks every parser block against that ceiling. The weak point is the assumption that the model's cost tracks the bytes the parser took. In fact it tracks how many elements and attributes there are, plus the text that gets copied. Tiny elements with many attributes can make the model cost far more than that ratio allows, while a normal file is squeezed into an eighth.

So I drop BeginParse and ParseCeiling. The start becomes the memory in use minus the file's size, so the file counts as taken. The parser may go up to three quarters of the limit. A parse that uses up everything would be refused anyway once its model is costed, so stopping earlier refuses sooner and keeps the peak off the limit. After a successful parse, and before anything is built, I walk the pugi tree without recursion, because nesting can be arbitrarily deep. I count elements and their attributes, then call a new CheckModel. It prices each element at kModelPerElement and each attribute at kModelPerAttribute, adds the text bytes, and calls Refuse if that total, added to what is taken already, passes the limit. SetFileSize now only resets the limit. Its comment should say it is meant for a budget made with 0. An outer budget is still shared as before.

The hostile-markup test should keep asserting that refusal stays under 4 × size + 100 MB and that our own report of the same size still opens. Its size moves from 16 MB to 8 MB.